The GUI tests wait on conditions with timeouts hard-coded in each call, some 5000 ms and some 10000 ms, with no clear reason for the difference. On a slow or loaded machine the shorter waits can time out and fail a test that would otherwise pass. The tests should all use one shared deadline, so it is consistent and can be tuned in a single place.

In this file the panel-edit tests poll with QTest::qWaitFor. TypeWhenReady waits up to 10000 ms for the line edit to appear and become enabled. The two checks that wait for the typed listener height to reach the surface, and for the typed beam gain to reach the array, allow only 5000 ms. These limits are literals. They seem to have been chosen per call, not from any rule, and other test files do the same. Because the limit is only an upper bound, a longer one never slows a passing test. It just gives a slow machine more room before a wait counts as a failure.

I'm replacing each literal with a shared kDeadline constant. That constant probably belongs in a common test header that these files already include, and I still need to check that. I'm not adding a bigger literal per call, because that would leave the limits scattered again. The failure messages and the checks that run after each wait stay as they are. The same swap is needed in the other GUI test files. In one of them, the small-window test, a bare processEvents should also become a real wait for the scroll bars to settle. The tests' own assertions show whether this works, and running them under load is the real check.